Once an export starts in the data export dialog, nothing can stop it short of waiting for it to finish. A long export should be stoppable partway through. It should then end with a clear error that says it was stopped, and it should leave no partial file behind. Pressing Start Export again while an export is running should not begin a second one.

Today BitBtn5Click builds the ExportRequest and calls ExportToXml straight through. The model's ProgressSink hooks only move the gauge: Step just increments Gauge1Progress. The model has no state that tracks a running export and no way to interrupt one. Step is called once per record, so it is the natural place to check for a stop request. Throwing platform::DatabaseError from Step lets the existing error path report the stop. That message is ExportStoppedMessage. I expect it means no file gets written, but I still need to check that ExportToXml does not commit output when an exception comes through.

I'll add StopExport and Exporting to the model, along with exporting_ and stopRequested_ flags. BitBtn5Click returns early if an export is already running. Otherwise it sets exporting_, clears any earlier stop request, and uses a scope guard so exporting_ is reset even when the export throws. The dialog will need a stop control wired to StopExport. Tests should pin down four things: a stop mid-export throws the stopped message, a stop mid-export writes no file, a second start during an export is ignored, and Exporting() is false again after both success and failure.